The key-memory test, which dumps the running program with gcore and checks the dump for leftover key material, loads the whole core file into memory with readAll. Under an AddressSanitizer build the core file is enormous: it spans terabytes, mostly holes, and holds tens of gigabytes of real data. It can fill the disk of a small machine or exhaust memory. The test should search the core file without holding it in memory, and it should cap how large gcore may write. The ASan build should skip this test rather than try to dump itself.

Today noKeyMaterialInMemoryAfterLoading runs gcore on the instance's pid and opens the resulting core.<pid>. It reads the whole file with readAll and then calls QByteArray::contains for the socket path in UTF-16, for the environment marker, and for every secret piece. A plain build writes a core of a few hundred megabytes, so this works. Under AddressSanitizer, shadow memory and allocator reservations push the core to terabytes of address space, nearly all of it holes, with tens of gigabytes of actual data. readAll on that either fails or takes the machine down, and the write alone can fill the disk.

The first step is to skip the test when __SANITIZE_ADDRESS__ is defined, and to do the skip in initTestCase. The plain build already covers the property under test, so the ASan run adds nothing here. Even with that skip, I don't want a bloated core to fill the disk. I'll wrap gcore in prlimit with --fsize=2147483648. If the core would pass 2 GiB, gcore gets stopped instead of eating the disk. A signal kill leaves an exit code that may not mean anything, so I also check exitStatus is NormalExit before I compare the exitCode. initTestCase should check that prlimit exists, the same way it already checks for gcore.

For the search I'll write a helper, fileHolds, that reports which of a list of needles occur in the file. It walks the data regions with lseek SEEK_DATA and SEEK_HOLE, so holes never get read. When SEEK_DATA fails, which is ENXIO past the last data, the walk ends. Each data region is read with pread in parts of at most 64 MiB, and the parts overlap by the longest needle's length minus one, so a needle that straddles two parts is still found. The overlap only applies when a part is full size. The last part of a region moves the offset by its whole size, so the loop ends at the hole. A needle that straddles a data region and a hole can't be real data, so I don't need overlap across region boundaries. Everything is searched in a single pass, with one boolean per needle.

Some edge cases. If open fails, or pread returns a short read, the helper sets an error string and returns. The test then checks that the string is empty, so a failed read can't pass as "nothing found". The fd gets closed on both the normal path and the error path. If PartSize were ever no larger than the overlap, the loop wouldn't make progress. The needles are short byte strings, so that can't happen here. Filesystems without SEEK_DATA support report the whole file as data, and the walk still works there.

I'll also delete the core file with a qScopeGuard, not a plain remove after reading. That way it goes away even if an early QVERIFY returns first. Before, a failure could have left a large file behind in the temporary directory.

Needle order matters for the assertions. Index 0 is the socket path in UTF-16 and index 1 is the marker, and both must be found. That shows the search actually sees the process's memory. The secret pieces come after, at index i + 2, and each one must be absent. The failure message names which secret was found, as before.